The mail checker now lets the user pick a desktop online account in 設定, but nothing exercises that whole path through the app's check-mail entry point. I want a test that covers the user-visible behaviour end to end. Checks should use the account's server, user and token. When a token is refused twice in a row during automatic checks, the user should see one plain sentence asking them to sign in again, with no technical wording. When the account disappears from the desktop, the choice should be cleared everywhere and a message should explain why. This matters because these failures happen quietly in background checks.

The check-mail tests already cover the saved-account path through CheckMail: automatic checks, error boxes and the options file. The MailCheck unit tests will cover the desktop account logic case by case: bearer login, a refused token renewed once, a second refusal, attention needed, a password account, the account gone, and no TLS. What is missing is a test of the app-level glue. That glue includes finishCheck skipping the IdPassForm and trust handling when a desktop account was used. It also includes giveUpDesktopAccount clearing ACCOUNT in LiveOptions and writing the file, but only if the user has not picked another account meanwhile.

I'll add one scenario test to the CheckMail fixture. It installs a FakeAccountSource through ChangedServices with a single OAuth2 account on imap.example.jp. It sets options.account to "goa:account_1" both live and in the ★MailData/ini.ini file, because the point is that giving up reaches the file as well. The saved account is written as kitten/secret. The expected login is "kitten@example.com token-0", not those saved values, which proves the service's user and token replace the saved ones. I check that the first two library calls are the imaps connect and that login, and that the count is 1.

For refusals, I set loginResult to NMAIL_ERR_TOKEN_REFUSED and run two automatic checks. Only one message box should be visible, because automatic failures are told once rather than on every check. Its text should contain サインイン and not contain "token", so the user never sees internals. renewals should be 2: each check renews once before giving up. I close the boxes afterwards so they don't leak into the next step.

For the account gone, I call accounts.change({}) and run a user-initiated CheckMail with closeNextBox. MailCheck::run returns before connecting when find fails, so the library should record only "box". That means no connect and no login. The one box shown should mention 見つかりません. After that I assert three places are empty: the live options, the options read back from disk, and the SetForm AccountChoice combo. The combo probably follows LiveOptions, but that still needs a look. Pinning it here catches a stale UI. This needs includes for FakeAccountSource.h and QComboBox.

One edge case is that automatic-failure suppression state from the earlier refusal steps could swallow the "gone" message. Using a by-user check for that step avoids this. Finally, I reset LiveOptions to defaults at the end so the chosen account doesn't bleed into other tests sharing the singleton.